Several parts of the program look up a frame's comment and name its disposal ("undraw") method, and each keeps its own copy of that code. The inspector, the new-frame dialog, the frame-format copy code and the command-line info output each hard-code the four disposal names or repeat the same comment lookup. The copies can drift apart and already differ slightly in form. I want one shared definition of the disposal names and one shared way to read a frame's comment without adding a comment block. The visible behaviour, item order and texts must stay exactly as they are now.

Today the inspector has a file-local `CommentOf` that walks the frame's `Extensions()` from the back and returns the `DataLines` of the last `ekRemark` block. It returns nullptr when there are no extensions, so that merely showing a frame never adds a block to it. The frame-format copy code has an identical `CommentOf`, and the tool commands have the same loop under the name `FrameComment`. The disposal combos in the inspector and in `Tnewfrm` are filled from literal lists of "Undefined", "Leave", "Restore Background" and "Restore Previous". The tool commands keep their own table that answers "Reserved" for mode 4 and up. Elsewhere `kLastDisposalItem` is a bare 3.

My plan is to give the frame a const comment accessor with the same semantics as the current copies. It must not create a block, it must return nullptr without extensions, and it must pick the last remark. Next to the palette types I will add a typed disposal enum for the three bits of the graphic control block, a constant for the last named value, and a single name function. I prefer a typed enum over keeping ints and a shared string array. The combos can then loop from 0 to the last named value, and the "is this a known mode" check becomes a comparison against that constant instead of a scattered 3 or 4. The frame probably needs a `DisposalMethod()` returning the enum next to the existing int `DisposalMode()`, and I still need to check that.

Edge cases: values 4..7 come from files and must be kept as read. The inspector keeps showing them as item 0 ("Undefined") until the user picks another item, so the index guard becomes `DisposalMethod() > kLastDisposal`. The name function returns "Reserved" for those values, and the info command still prints the raw int before the name. `Tnewfrm` needs to include the shared header. `kLastDisposalItem` can be derived from the new constant. After this, all the local copies go.

Tests should check that the name function returns each of the four names for 0..3 and "Reserved" for 4..7. They should check that the comment accessor returns the last remark, returns nullptr for a frame without extensions, and leaves the extension list unchanged. The combos must still list the same four items in the same order. The info output for a sample file should be byte-for-byte the same as before.